The project-command tests check a failed Open in two separate places. One test covers a missing file and the other covers files that are not Marquetto projects. Both check the same promise: a failed Open leaves the current design, its file and the shown name alone, and Save keeps writing to the original file. Because the check is split, the two can drift apart. The missing-file case also only matches the path in its message, not the wording of the reason. I want one test that checks every failure the same way, including the full reason text for a missing file.

Right now AFailedOpenKeepsThePreviousDesignAndItsFile opens good.tkp, then points the open dialog at a missing.tkp that doesn't exist. It expects a message containing only that path, and checks that the design, the projectPath and the nameEdit text "good_" are unchanged. Then it clicks Save and confirms two things: missing.tkp was not created, and good.tkp still reads back "good_". Next to it, OpenRefusesAFileThatIsNotAProjectAndKeepsTheDesignAndItsFile builds the same good.tkp setup and loops over nul.tkp, wide.tkp, empty.tkp and photo.tkp. For each it expects the message "\"<path>\": is not a Marquetto project: <reason>", calls verify, and compares the design to the snapshot. After the loop it saves and checks that good.tkp still says "good_" and that empty.tkp is still empty.

The problem is duplication, plus a weaker check for the missing case. Both tests protect the same guarantee with the same harness and the same before-record. The missing-file case only proves the path shows up somewhere in the message. It does not prove the message follows the same "\"<path>\": <reason>" form as the other failures. I want one table of failing opens, all checked by one loop, with the full expected reason for each entry.

The loop already prefixes every expected message with the shared "is not a Marquetto project: " text, and a missing file can't have that prefix. So I move the prefix into each entry's reason string and make the loop build just "\"" + path + "\": " + reason. The missing entry's reason becomes "cannot be opened for reading". I'm taking that wording from what the open path reports for an unreadable file. Before pinning it I still need to check the actual text in the open code. A missing file also has no bytes, and an empty string already means "write an empty file" for empty.tkp. So the struct, renamed FailedOpen, holds std::optional<std::string> for bytes. std::nullopt means nothing gets written, and the test includes <optional>. An alternative would be a separate bool, or a fifth test sharing a helper. Both are clumsier than one optional that says "no file" directly in the data.

The missing entry should come first in the table. That way a later entry that writes a file can't make a file appear under that name by accident. The names are all different anyway, but the order makes the intent clear. The comment above the NUL entry about the 45-byte record still holds, so it stays. The per-entry checks stay as they are in the loop: verify, expectSameDesign, and whatever else it checks about the path and name. I'll also add a short comment above the test saying that no kind of Open failure changes the design, its file or the shown name, and that Save still writes to the original file.

After the loop, the merged test needs one extra check from the old missing-file test: after Save, missing.tkp must still not exist. That proves a failed Open never retargets the file Save writes to. Keeping "good_" in readBack(path) and the empty empty.tkp check covers the other direction: Save writes to the original file and leaves empty.tkp untouched. The separate refusal test goes away because its body becomes the merged test.

When it's done, the test should pin down four things. First, the exact message form for both unreadable and non-project files. Second, that the design snapshot survives every failure. Third, that saving afterwards writes to the original file, does not create missing.tkp and leaves empty.tkp unchanged. Fourth, that the mock platform's expectations are all used up after each click.